Two statements in the export run code are over-long and format inconsistently with their neighbours. One is the unreadable-positions line in positionTexts; the other is the GIS branch of the writer selection in exportRecords. They should follow the project's line-length and wrapping style so the code reads uniformly. Behaviour must not change.

positionTexts builds a list of notices from an ExportResult. It has one guarded append each for leftOut, withoutGeometry and unreadablePositions, each using FStr with text ids 437, 438 and 439. The unreadablePositions guard is the longest of the three and runs past the line-length limit, so I'm breaking the body onto its own indented line. The other two lines are left as they are. In exportRecords, the writer is chosen by a chained conditional. The Text branch already puts its result on an indented continuation line. The isGisFormat branch crams its condition and the GisExportWriter construction onto one overly long line. Splitting it the same way makes the chain's shape consistent.

I'm not restructuring the ternary chain into if/else or a helper. That would be a logic change for what is purely a layout fix. Nothing else needs to follow. Existing tests covering positionTexts and writer selection should keep passing unchanged. No new test is needed, because the conditions, text ids and chosen writer types all stay exactly the same.